When a character fails with a step top because its strokes are too thin for the step, the user is only told that the character failed. The cause is not given. Such characters should be named in the warning together with that cause, so users know what to change.

In buildCharacter, the first attempt uses the requested top mode. For TOP_FILLET there is a retry that lets thin strokes give way. For TOP_STEP a failed attempt comes straight back, and buildCharacters only records it in failedCharacters (and filletLeftOut for fillet cases). Nothing records why a step character failed. I'll add a strokesTooThinForStep flag to CharacterOutcome. It gets set only when the top mode is TOP_STEP, the attempt failed, and the build has not ended. The flag comes from a strokesTooThinForStep(contours) check, which probably still needs writing. buildCharacters then gathers those indices into a new strokesTooThinForStep list on LetterBuildResult. I check after the failure instead of inside attempt() so that successful builds pay nothing, and a cancelled build is not mislabelled.

The extrude command has to show these characters on a line prefixed with CREATE_STROKES_TOO_THIN_FOR_STEP. Failures with other causes go first, on their own line. The extrude tests pin that message down. Builder tests should also confirm the flag appears only for failed step characters whose strokes really are too thin.